Results written today can be lost if the machine crashes or loses power right after a run: files and their folder entries are never forced to disk. Completed outputs should be durable once a run finishes. Tests that write thousands of pieces must not become slow as a result.

The POSIX file system header declares no way to push a named file, or the folder holding it, out to the disk. Streams from CreateTextFile are simply closed, so their data may still be in the page cache when the program reports success. I am adding SyncFile and SyncFolder overrides alongside the Windows and faulty file systems, which get the same pair. On the POSIX side SyncFile opens the file read-only, falling back to write-only on EACCES, and calls fdatasync, retrying on EINTR. Streams from CreateTextFile take a sync flag, so StartSync can give sync_file_range a hint and Sync can wait.

Syncing costs real time. Tests that make thousands of pieces would wait on the disk once per piece, so I am adding a setDiskSync toggle. It defaults to true and mirrors the existing setKernelCopy and setUnnamedFiles test switches. Only tests turn it off; the programs never do. Tests should use the faulty file system to check the order of create, sync, commit and folder steps, and that an injected sync failure reports "to the disk".